The three Paperwork lists under Print (Channel Hookup, Dimmer Schedule, Cue Sheet) carry object names in the same "mnuPrint…" style as the other Print entries, even though they work differently: they have no dialog of choices. Scripts and tests find actions by these names, so the lists should be named after their Paperwork submenu, and this difference should be written down in the code.

In buildMenus the Paperwork submenu, itself named mnuPrintPaperwork, gets three actions from a loop over name and TPaperwork pairs. They are mnuPrintHookup, mnuPrintDimmers and mnuPrintCueSheet, and each calls PrintPaperwork directly. Sharing the mnuPrint prefix, they look like siblings of the report entries such as mnuPrintSubs and mnuPrintSubList. Those may go through a dialog of choices. The paperwork lists have none and print at once, whatever windows exist. I'd rather have names that place each action in the Paperwork group: mnuPaperworkHookup, mnuPaperworkDimmers and mnuPaperworkCueSheet. I also want a short comment above the submenu saying there is no dialog. The titles from PaperworkTitle and the handlers stay as they are, so only the object names change.

Anything that triggers these actions by name has to move with them. paperworkListsPreviewFromThePrintMenu in TestExchangeWindows triggers all three and then the cue sheet again on an empty show. It should still see the titles "Channel Hookup", "Dimmer Schedule" and "Cue Sheet" with pages 20, 20 and 1, and kMsgNoCues with no new preview. Other lookups of the old names, such as shortcuts, saved settings or docs, probably exist and still need a search.